On a loaded machine, the installed-road end-to-end tests fail in ways that are hard to read or should not happen. Their waits on child processes use fixed times: 300 s for the cmake install, 20 s for the autostart launch. Under load those times run out, and the failure says nothing about the process. It may also come after the test's own time has passed. The transfer-schedule test fails with only the last prompt, which gives no hint of what appeared after Finish. Waits should grow with the machine's load while still failing before CTest does. Every failure should say what went wrong.

The fixture's install step starts cmake with --install and a prefix, then asserts waitForFinished(300000). The autostart test does the same with waitForFinished(20000) on the launch process. When such a wait runs out, the assert reports nothing but a false value. I cannot tell whether the process never started, hung, or was simply slow. A fixed 300 s may also be longer than the time the test has left, so CTest kills the run before the assert fires. In that case no message appears at all. The project now has a shared bound, suitetest::WaitBound_ms, which takes what a quiet machine needs and multiplies it by a slack. It never goes past the test's remaining patience and never drops below the quiet figure. I pass the existing numbers through it instead of raising the constants. Larger constants would still be wrong on a busier machine and would still risk outliving CTest. On failure I stream errorString() so the message names the process and why the wait ended.

In FromAnEmptyBaseFolderToAScheduleOnScreen, completed stays false if no box announced that the hand-over was done. The only clue printed now is prompt.LastText(), which may be an older prompt. I give FinishTransferSheet an out string that records what window came after Finish. The expectation then reports that window, or "no window" when the string stays empty, alongside the last prompt in quotes. FinishTransferSheet's other callers probably pass nothing, so the new parameter likely needs a default; that still needs checking.

The other test files are moving to the same bound, so this file should match them. The bound's own rules are tested separately: the slack is at least 10, and a bound is the slack times the quiet figure or clamped near the patience. Here I only need every failing wait to fail with its own message, and within the test's time.